The fuzz target's single-byte run expansion can still produce runs long enough to slow each input down, because every byte goes through the real receive path twice, once in the receiver and once in the reference. The run should stay well past the receiver's bounds, but each input should be cheaper, so the fuzzer gets through more inputs.

Right now, when an input becomes a run of one byte value, LLVMFuzzerTestOneInput fills `bytes` with `bytes[0]` out to `bytes.size() * 64`, capped at 8192. The comment explains the cap: the receiver's bounds are a 1 kB slice and 4 k characters before compaction, so a longer run proves nothing more. That reasoning leaves out that each of those bytes goes through the real receive work twice, in the receiver and in the reference. The cost per input is therefore about double what the cap suggests, and at 8192 the run is well past anything the bounds can tell apart.

I am halving the cap to 4096. That is still at or above both the 1 kB slice and the 4 k character bound, so overflow and compaction behaviour stay covered. Removing the expansion, or making it scale with the raw input size only, would lose the long-run coverage that the comment says this step exists for. I am also rewording the comment so it names the double cost and no longer mentions the older megabyte case. The `* 64` multiplier stays the same, so short inputs are not affected. A good check is that a long single-byte input still reaches the 4 k compaction boundary.